The office tests open a fresh probe connection to the running office at every check. Some do it once per loop pass or once per single call. I want each test to hold one connection for its whole run, released cleanly when the test ends, so the checks stop repeatedly connecting and disconnecting.

Today each test builds its own probe::OfficeProbe wherever it needs to look at the sheet. That happens as a local, as a temporary like probe::OfficeProbe().chart(...), or inside loops such as ImportEdgeCases and ChartTypesMapToTheOfficeCharts, where a new connection is made on every pass. The fixture knows nothing about these connections. Nothing ties their lifetime to TearDown, where the workbook is closed and the pilot is reset.

I'll give the fixture an office() accessor that creates the probe on first use and keeps it in a private unique_ptr. Creating it lazily matters because many tests never inspect the office, and I don't want SetUp to connect for them. TearDown resets the probe first, before the workbook closes. The OfficeComponent fixture currently calls owner.Close() directly, so it has to call OfficeTest::TearDown instead, or its probe would outlive the base cleanup. I still need to check that the base TearDown covers owner.Close(). One edge case is ImportEdgeCases: it reopens the workbook on each case while keeping one probe, and I need to confirm the probe looks up sheets afresh on each call. The existing tests should keep passing through the shared instance.